When the asterisk shorthand appears in only one of the two search edits (for example "＊－" in the first and "条" in the second), the built statement is probably wrong. Both texts should be searched literally, each as its own LIKE condition, and both should be returned unchanged.

The asterisk form is meant for the case where both edits start with "＊", such as "＊－" and "＊条". The statement builder then emits a single condition on "＊" and strips the prefix, returning "－" and "条". I suspect the detection only looks at the first edit, or does not require both to match. If so, "＊－" with "条" gets folded into the asterisk path. That drops the literal "＊－" search and mangles the returned texts. The fix I want is to enter the asterisk path only when both edits qualify, and otherwise fall back to the ordinary per-word conditions. I do not want to special-case a lone asterisk.

The new table case should pin down three things. It should produce two conditions, Honbun LIKE '%＊－%' followed by AND Honbun LIKE '%条%'. It should return "＊－" and "条" untouched. The trailing value should stay {60}, the same as in the existing asterisk case. The existing "asterisk form" case must keep passing.